Today a tall picture can only be turned into a PNG in one go, from a single buffer holding every row. Callers that get a picture in pieces, perhaps out of order, have to gather it whole first. I want to hand over bands of rows as they come, in any order and of any size, and get the same single PNG. If the bands leave a row out, give one twice, or reach past the bottom, no PNG should come out, and a clear error should say which. The tests should also check that the encoded rows hold the right pixels, not just the right length.

PngWriter already compresses a tall picture in bands of rows, one thread each. Each band is its own deflate stream ending on a byte boundary, so the bands laid end to end make the picture's one zlib stream. That machinery lives inside a single Encode call that takes the whole pixel buffer. I want to move it into a PngBandWriter, built with the zlib level, width and height. Add takes a first row, a row count, a pointer to those rows and their stride. Finish gives back the PNG or an error. PngWriter's header comment then just points to PngBandWriter for the band scheme.

Since bands can arrive in any order, the writer has to keep each compressed band with its first row. At Finish it sorts them and checks that they tile rows 0 to height exactly, then joins the streams and combines their Adler-32s into the trailer. I prefer this to making callers add top to bottom. A caller that decodes pieces as they come should not have to buffer them, and joining byte-aligned streams makes order irrelevant until the end. The test cases pin down what may vary: bottom-up bands, one band covering all 700 rows, and single-row bands at the top out of order. A band with fewer rows than the usual minimum band height must still work.

For the refusals, Add returns false for a band reaching outside the picture, such as 600 plus 101 rows in a 700-row picture. The test reads the error from Finish, not from Add, so the writer has to remember that refusal and report "PNG encoding failed: rows outside the picture" there. A gap or an overlap is only visible at Finish, and it reports "PNG encoding failed: the bands do not make the picture". On any failure Finish must also empty the output string, since the test seeds it with "left over" and expects it empty.

InflatesToRows only compared the inflated length with the row count. It could not tell a wrong Adler join or misordered bands from a correct picture as long as the sizes matched. I am making it walk every row and check two things: the filter byte is 0, since this writer uses no row filter, and the row's 3 × width bytes equal the source row at y × stride. The band test uses that check for every case that should produce a picture, and compares the exact error text for those that should not.